The configuration window has no place to set the lien-notice schedule: the notices a state requires for an unclaimed vehicle, each due some number of calendar days after the tow date. Users need to enter, change and remove these steps so that reminders can list which notices are due for vehicles still in the yard.

Today the configuration window header declares one General page, built from company, fees, tax, tree expansion and database frames, and nothing for lien notices. The schedule has to be editable somewhere. Crowding it onto the General page as another frame seems wrong, because it is a list of varying length. So I give it a tab of its own, built by a buildLienPage method: a two-column table of step name and days after tow, plus add and remove buttons. The header needs a QTableWidget forward declaration, the m_lienSteps member, the builder, and showLienSchedule to fill the table from the stored schedule when the window is built. It also needs lienRows, which returns the rows as pairs of raw text.

The window reloads stored values on every opening so that a cancelled edit never survives. The lien table probably needs the same reload, not only the one at construction; I still have to check where that reload happens. Apply already checks fees and tax before it saves, so the day column probably needs the same check: an empty row or a day count that is not a number should stop the save rather than be dropped. Tests should cover adding and removing rows, the round trip through the stored settings, and bad day values being refused.